The broadcast search routine declares a local alias called `Clock` for the steady clock. That generic name can collide with, or hide, a wider `Clock` name elsewhere in the project. The result is shadowing warnings or a confusing read about which clock the search timing uses. The search should name its timing clock plainly and without ambiguity. Behaviour must not change: overall limit, quiet period and millisecond waits stay exactly as they are.

Inside SearchBroadcast I alias std::chrono::steady_clock as `Clock`. I then use it to compute `end` from options.limit, to compute `quietEnd` from options.quietPeriod, to take `now` on each loop pass, to pick the earlier of the two deadlines, and to push `quietEnd` forward whenever a datagram arrives. The bare name `Clock` probably clashes with a project-level `Clock` or trips a shadowing warning. I still need to check that against the other sources. Either way, a reader can't tell at a glance whether this is the project's clock or a local alias.

The fix I want is the smallest one: rename the alias to SearchClock and update every use in the function. I considered spelling out std::chrono::steady_clock at each site, but that makes the deadline lines long and noisy. Renaming the wider `Clock` instead would ripple into other files for no gain. The type stays steady_clock, so the comparisons, the std::min of the two deadlines, and the ceil to milliseconds for the receive wait all behave the same. I need to be sure no use of the old alias is left in the function, or it will either fail to compile or quietly bind to the outer name. No new test is needed. The existing search tests for the limit and quiet-period timeouts should keep passing unchanged, and a build with shadowing warnings enabled should be clean.